The stored link graph and the anchor text report depend on the analysis layer just to get plain data types: page links, internal links and report rows. Storage and reports should be able to share these records without pulling in HTML parsing. This keeps the layers cleanly separated.

Today the storage header declares the two UpsertPageLinks overloads that take already-extracted links as analysis::PageLinks. AnchorTextReport holds a vector of analysis::AnchorTextRow. So any storage user ends up including the link-graph analysis header and its html/document dependency. InternalLink and AnchorTextRow, with its encoding kFields, are pure records. They belong in a model layer that analysis, storage and reports can all use. I am moving them there rather than forward-declaring them in storage, because AnchorTextReport stores rows by value and needs the complete type anyway.

This header only renames types in its signatures and in the report struct. Its includes probably need a look so they pull in the model header instead of the analysis one. The implementation follows the same rename in WriteLinksOn, WriteLinks, both UpsertPageLinks overloads and the row built in AnchorTextReportForProperty. That function still uses analysis::kAnchorOK, so it keeps its analysis include. Behaviour must not change, so the existing upsert and report tests should pass as they are. The one new thing worth pinning down is that AnchorTextRow keeps its field names and omit-empty result IDs in encoded output.